The Czech message catalogue has nothing yet for the encrypted FTP work. There are no texts for choosing the protocol (users type auto, ftp, ftps or sftp), for showing a server's certificate or SSH key so a person can decide to trust it, or for a trusted key that has changed. Nothing covers a server refusing AUTH TLS, a transfer that runs unencrypted, or trust that could not be saved. The archive read-back check also needs wording that says why an archive failed. All of this should be written in Czech in one place, so every caller and test uses the same sentences.

Today the catalogue has a Packing namespace with a general `ReadBackFailed(archivePath, reason)` and a cancellation message. It also has a `Security` namespace under the "Secure transport: TLS, SSH, trusted server identities" banner, but that namespace is an empty pair of braces. `ReadBackFailed` takes a reason, but the catalogue offers no Czech reasons to pass to it. So the read-back code would have to build its own Czech text, and that is exactly what this header exists to prevent.

For Packing I want one reason for each way a reopened archive can disagree with what was written. The end-of-archive record can be missing. The central directory can disagree with the entries that were written. An entry's local header can disagree with the central directory. An entry's data can fail to unpack, or can unpack to the wrong length or CRC-32. Fixed reasons become `constexpr char` arrays. Reasons about one entry become small functions that quote the entry name, in the same style as `ReadBackFailed`. They stay reasons, not whole sentences, because `ReadBackFailed` already supplies the archive path and the frame.

For Security I follow the same split between constants and functions. An unknown protocol name is echoed back together with the four accepted values, because that is text users type. A missing certificate, a missing host key, a malformed host, a malformed fingerprint (SHA256: plus 43 Base64 characters), a TLS refusal and the plain-text notice are fixed strings. The untrusted-server and changed-key messages take the server and fingerprints. The changed-key text has to state plainly that the connection was refused and the password was not sent, because that is what the person needs to know. The dialog labels (server, subject, issuer, validity with " až ", key type, fingerprint) are separate pieces rather than one formatted block. That way the dialog code can lay them out and skip any field that a host key lacks. Keeping all of this here, rather than inline at the call sites, keeps a single source for the wording that the tests can match.

Alongside this, the FTP thread now gives the packer a `Cancelled` callback on the job in place of `SetProgress`. The main-window backup test no longer expects the "Zabaleno do archivu … z … souborů" progress line. I still need to check whether that packing progress message in the catalogue becomes unused, and whether anything else refers to it.

Tests should pin down the exact Czech text. That means the unknown-protocol message listing auto, ftp, ftps, sftp, and a changed-key message that contains both fingerprints and the note that the password was not sent. It also means a read-back failure whose message names the offending entry. The callers in the transport and read-back code still need a look, to confirm they use these names and the `const char*` versus `char[]` forms as declared.